The emulated registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as root keys. Code that reads or writes under HKEY_CLASSES_ROOT, such as file associations or COM-style class settings, has no root to use. Add HKEY_CLASSES_ROOT as a third predefined root that behaves like the other two.

Right now the registry defines two predefined handles as constants. HKEY_CURRENT_USER is the value 0x80000001 and HKEY_LOCAL_MACHINE is 0x80000002, both reinterpreted as HKEY. RootName maps each handle to its text name. Any other handle is looked up in State().open, the table of keys opened at run time. An HKEY_CLASSES_ROOT handle would therefore fall through to that lookup and not resolve as a root. The natural fix follows the existing pattern: define HKEY_CLASSES_ROOT as 0x80000000, which keeps it next to the other two and matches the real value, and make RootName return L"HKEY_CLASSES_ROOT" for it.

I am not aliasing it to a subkey of HKEY_LOCAL_MACHINE, because the roots here are just name prefixes. The public header also needs an exported extern declaration, and its comment must list the new root. Paths are probably built from RootName, so the persisted file format should not need changes, though I still need to confirm that. A test should pin down three things: a value written under HKEY_CLASSES_ROOT reads back, it survives a round trip through the registry file, and it stays separate from the same path under the other roots.